Settling a kit writes the sale in one batch, but its commission is inserted separately afterwards. The receipt then reads that commission back from the database. The commission should be written with the sale, in the same batch (both or neither), and the receipt should show what was just booked without a further read.

Today `Commission::record` takes a `Query`, looks up the kit's percentage with `ofKit`, and executes the insert into SAIDA_COMISSAO itself. In `baixa` it runs after the retry loop, once the batch has been sent. So the commission is a separate write in the transaction, outside the batch. `SettlementReceipt::open` then reads it back with `ofSale`. The percentage lookup is buried inside `record`, which is why it cannot simply join the batch.

I will split the work. The caller reads the percentage once, before the loop. A new `addTo(WriteBatch&, sale, hundredths, total)` queues the insert on each attempt with that attempt's sale code. It also returns the `Booked` value, rounded through `cents` and `fromCents` so it matches the two-decimal value stored. I keep reads out of the batch rather than re-querying `ofKit` on every retry. The window keeps that result only when the commit's outcome is Stored. `mostraRecibo` passes it to a new `open` overload when the sale matches, and otherwise falls back to reading it back. I still need to check that `m_batch` is cleared between attempts, so a retried code does not queue two commission rows.

The test should pin down that `addTo` returns the kit's hundredths, that the batch runs cleanly, and that `ofSale` then finds the booked value, including the 33.33% of 2.50 rounding case. It should also check that a kit without a percentage books nothing.